The virtual module's context menu can save pictures but cannot bring one in. A user with an image that is not already a one-bit bitmap of the display's size has no way to fit it to the module from the panel and send it. Replaying a logic-analyser capture is reachable only from elsewhere in the main window, not from the module's own menu. The fault gallery also builds its trace from the raw recorder rather than from the session's last recording. The module menu should offer opening a picture from a file and opening a capture, and both should be blocked while a command runs.

Today VirtualModulePanel's menu has Save display image, Save picture, Save bus trace and Power-cycle, then the wiring entries. SavePictureFile asks for a path itself, offering BMP and PNG filters, and hands it to SavePicture. SaveDisplayImage calls SavePng directly. Nothing in the panel lets a person load an arbitrary image, preview it against the display's geometry and send it. That flow needs a non-modal dialog that decodes in the background, which GrayPictureLoader now provides. The menu itself is only a launcher.

I add a "Picture from file..." action at the top of the menu, wired to a new OpenPictureFromFile slot. It returns early if runner_.IsRunning(). Otherwise it creates one PictureDialog, reuses it on later calls, and calls ChooseFile on it. The dialog's SendAsked signal forwards to a new CommandAsked signal on the panel. TForm1 connects that signal to RunCommand, so the panel never runs commands itself and the main window keeps its running and closing guards. Creating the dialog lazily avoids building it for users who never open it. Keeping a single instance means a second request brings back the same window instead of stacking copies.

SetMenuEnabled already disables every action while a command runs. An open dialog would still let the user press Send, so SetMenuEnabled also calls SetSendAllowed(enabled) on the dialog if one exists. RunCommand already ignores requests while running, but greying out the button is clearer than a press that silently does nothing.

"Open capture..." emits CaptureReplayAsked straight from the menu. TForm1 connects it to OpenCaptureClick, which owns the file filters and the remembered capture path. That is better than duplicating the capture-file dialog in the panel. Both new actions get object names, PictureFromFileAction and OpenCaptureAction, so tests can find them.

The saving side moves to the shared helpers. Picture export becomes ExportPicture(dialogs_, "picture.bmp", visible pages), so the filter and format choice live in one place and can also serve the picture dialog. The display PNG goes through EncodePng and SaveFileAtomically with the path encoded by QFile::encodeName. The include for the picture-file code changes to its drawing/ location, alongside files/SaveFile.h. In the fault gallery, when commands have been recorded, I use session_.LastRecording() instead of TraceOf(session_.Recorder()). This probably keeps the gallery in step with whatever the session treats as the last run, captures included, but that accessor's behaviour still needs a look. The Initialize LCD fallback for no recorded writes stays as it is.

Tests should check several things. Triggering PictureFromFileAction while the runner is busy opens nothing. Repeated triggers reuse one dialog. Disabling the menu disables the dialog's send. A send from the dialog reaches RunCommand through CommandAsked. OpenCaptureAction reaches OpenCaptureClick. The two save paths still write files, and the display image is written atomically. An encoded non-ASCII path should round-trip.